The per-feature GUI test files keep re-asserting the same generic behaviours: a button whose library export is missing reports "接口库未导出" plus the entry name and calls nothing, and a failed read leaves the previous field text alone. Repeating these checks in every test class makes the suite heavier to maintain whenever that shared wording or flow changes. Each test class should keep only what is specific to its own feature.

The bank test class ends with aMissingExportCallsNothing, a data-driven test over pushButton_6 to pushButton_10 mapped to IccGetCardInfo, IccGetARQC, IccARPCExeScript, IccGetTrDetail and IccGetLoadDetail. Each row unbinds one entry point, clicks the button, and checks three things. The status must end with "接口库未导出" plus entryPointName. textEdit_IccInfo must still read "earlier". fakedevice::calls() must be empty. The social-security, device, identity, QR code, M1, magnetic-stripe and CPU test classes carry equivalent checks. This is the same missing-export path in MainWindow seen through different buttons, so it adds little bank-specific coverage. I am dropping the test and its _data companion together so QTest does not find a data function with no test. The class keeps its earlier tests, including the one that checks "kept" in lineEdit_TrAppData and a single call, and QTEST_MAIN(TestBank) stays.

The other classes get the same trim. Some narrow cases stay on purpose. The M1 class keeps the authentication and write-block rows, and the CPU class keeps the APDU rows in missingExportComesBeforeEveryCheck, because there the missing export must be reported before the other checks. I still need to look at whether some shared test pins down the generic missing-export status text. If none does, one representative check should stay somewhere. After pruning, the suite should still build and pass.